The noise helper class and the drawing code that uses it name their functions in PascalCase: At, Fractal, Tiled, Smooth, Hash, and free functions such as RealmAt, PaintTerrain, WoodAt and HLine. The rest of the code probably uses lowerCamelCase for functions, so this naming stands out, makes call sites inconsistent and is easy to get wrong when writing new code. The functions in the noise class and in the map and texture drawing code that call it should follow the lowerCamelCase convention. Behaviour and output must stay exactly the same.

The Noise class exposes three public member functions, At, Fractal and Tiled, and two private helpers, Smooth and Hash. At does smoothed bilinear value noise from four hashed corners. Fractal adds up octaves of At, halving the amplitude and doubling the frequency each time. Tiled wraps the lattice indices modulo the period so tiles join. The only problem is naming. These capitalised names clash with lowerCamelCase used elsewhere, and the same PascalCase style runs through the callers in the map and texture code.

I'll rename them in place to at, fractal, tiled, smooth and hash, and change nothing else. The arithmetic, the hash constants, the octave offsets of 17.3 and 9.1 and the period wrapping all stay as they are. I could keep the old names as forwarding wrappers so other callers keep compiling, but that would leave two spellings for one thing, and the point is to settle on one. A plain rename is cleaner, as long as every caller is updated in the same change.

The callers to update include RealmAt and PaintTerrain, which call Fractal, and WoodAt, which calls Tiled. I'll lowercase those free functions too, along with their neighbours: DistanceToStructures, InPanel, Smooth, PaintRealmBorders, ColoursOf, Transparent, Opaque, Block, Sample, FillWood and HLine. UnderLabel reads better as isUnderLabel, since it returns a bool. One point needs care. The map file has its own free function Smooth that builds a Catmull-Rom path, which becomes smooth, and the private Noise::smooth will now share that spelling. The member is static and private inside the class, and inside the class the member name takes priority, so the two should not collide. Still, I should check that nothing now resolves to the wrong one. I also need to grep the whole project for any remaining uses of the old names, for example in other drawing files or in tests.

Nothing can change at runtime, so the real test is that everything compiles and the output is identical. Rendering the map and the wood textures at scale 1 and scale 2 with fixed seeds should give images that match the current ones pixel for pixel. Any existing tests that call the noise functions directly just need their call sites renamed.